The platform enums use mixed-case enumerators (Null, Piped, None, Stdout, Start) that break the project's naming convention for enum constants. I want them renamed to upper-case form so every caller and test reads consistently, and the build must keep passing.

Today `platform::Stdio` has `Null` and `Piped`. `CaptureStream` has `None`, `Stdout` and `Stderr`, and `CaptureStage` has `Start`, `Watch` and `Read`. Elsewhere `AtomicWriteStep` is written `rename` at the call site. Other code in the project, though probably not all of it, names enum constants in upper case. I am renaming the Stdio constants to `DEV_NULL` and `PIPED`. Plain `NULL` would collide with the C macro, so the stdin constant needs a different name, and `DEV_NULL` also says what the child actually gets. The capture enums become `NONE`, `STDOUT`, `STDERR`, `START`, `WATCH` and `READ`.

This is a rename only, with no change in behaviour. The spawn code still sends any non-piped stream to /dev/null. Every user has to switch over: the header defaults, the spawn file actions, the login and runtime starters, the process tests and this test server. The test server keeps the same modes as before, a piped stdin and stdout and stderr both sent to /dev/null. The existing process tests already cover the behaviour, so the compiler is the main check, and it will also catch any caller I miss. The comment "Null means /dev/null" still uses the old name and needs a look.